The code list shows every slot's code with the same key picture, so the user cannot tell whether a code is really in the module, was only sent, is waiting for the bus link, or differs from what the module holds. Each slot should show its state, with a tooltip that explains it.

Today an item in TListItemsModel carries a text, a detail line, a member ID, a printable string and a picture. Its tooltip is always the detail line, and the roles stop at PrintableRole. To let the delegate paint a state badge and the tooltip explain it, I give Item an int State, where 0 means no state picture, plus a StateTip string. I also add a StateRole after PrintableRole, named "State" in roleNames. The tooltip falls back to Detail when StateTip is empty, so module-list items stay as they are. An int keeps the model independent of the slot-states type, and the delegate compares it against the TCodeSlotStates values.

SetCodeNames fills State and StateTip per slot. A free slot shows nothing unless its erase still waits for the bus. The delegate shrinks the text rectangle when a badge is drawn. Tests should pin down that StateRole returns the state, that the tooltip switches to StateTip, and that a free slot without a pending erase has no badge.